Conversions can only write Base documents with an embedded HSQLDB or Firebird database. Users also want the tables to go to a PostgreSQL server that they name with --server, with a front-end document pointing at it. That means the office factory has to see more than the engine choice.

Right now the driver calls engine_.openOffice(options_.engine), and the ConversionEngine field takes only a DocumentEngine. That was enough while the two engines were embedded and needed nothing else. A Postgres office also needs the server URI from ConversionOptions::server. So the hook should take the whole ConversionOptions, not grow a second parameter. That keeps room for whatever a later engine needs. I'm keeping makeOffice(DocumentEngine) for the embedded cases and adding an overload on the options. When the old overload is asked for Postgres it falls back to HsqldbOffice.

Every test that builds a ConversionDriver passes a lambda taking DocumentEngine, so each one has to take const ConversionOptions&, and those that call makeOffice forward it there. In this file that is the design and index-layout fixtures. CheckedOffice-style stubs read options.engine. These tests keep setting host.opts.engine to an embedded engine, so they should still produce the same documents through the new signature.